Status codes are scattered as local numeric constants across the connection and session sources, and reports are tagged with a severity enum whose name is at odds with the shared status-message catalogue. Every report should take its code and category from that one shared catalogue, so codes stay consistent across the job warden.

Today this PJL connection reports an over-long printer message as a Diagnostic and a missing end-of-job report as a Warning, both through Reporter().ReportFor with a Level value. The codes already come from the shared msg namespace, so here only the category type changes. Elsewhere the connection and session code declares its own constants, such as the socket time-out, goal-achieved and aborted-connection codes, and `progress::kFailed`. Those move to the msg catalogue, and failed progress uses QSA_PROGRESS_FAILED. Once ReportFor takes StatusCategory, every call site has to follow, including the control-file build callback in the LPD session.

I keep each message's severity exactly as it is: Diagnostic stays Diagnostic and Warning stays Warning. The stop flag in on_silence is untouched. A test should check that each report still carries the same numeric code and category as before. It should also check that a dropped message is reported only once, because of the dropped_reported_ guard.